Every edit command re-reads the raw text of its row's cells on its own. Check parses the target string, Limit splits it into key, operator and value, and Limit, Del and Conv each decide what "-" means in the channel and position cells and loop over the tracks of a channel in their own way. The gate-limiting and beat-deletion code also keep their own running tick totals. The rows should be read once into meaningful cells and the commands should share one way of picking tracks and timing events. What each command does must not change.

In this file, `RunLimit` calls `SplitKeyOpValue` on `row.target` and takes the bound with `LeadingInteger(target.value)`. It turns a "-" channel cell into no channel and any other cell into `LeadingInteger(row.channel)`, with no zero-basing; the comment says "as it stands". It turns a "-" position into `kEveryTick`. It then walks every track and compares `GetChannel()` itself. `RunCheck` passes the raw target string to `ParseEventKeyword`. `LimitGates` adds up `event.delta` by hand to find each event's tick. The Del and Conv commands have their own copies of the same work: `DelChannel` with `ZeroBased`, `OnChannel`, and a `ConvRow` that carries `channel_key` and `channel_value`.

I now rely on the row arriving already parsed. The target carries `text`, its key/op/value `parts` and a leading `number`. The position can be tested with `Is(RowPosition::Form::kNone)` and carries a `number`. The channel is a selection with an `every` flag, a `channel`, and an `old_track` for the legacy Track= form. A shared track walk takes that selection, and a timed-event range yields each event with its absolute tick. Because of this, `LimitGates` and `DeleteBeat` no longer keep their own counters, and `RunLimit` shrinks to its guards plus one call. I prefer this to a private helper in each file, because the copies have already drifted. Conv must still touch no tracks for "-", so its wrapper keeps the `!channel.every` test. The insert path walks channels 0 to 15 by building single-channel selections.

One edge case needs a look. Limit read the channel number as written, while Del applied `ZeroBased`. Once the cell is parsed in one place, I have to check which base the shared selection holds. If Limit's reading shifts by one, its results change, and that breaks the rule that behaviour stays the same. The bound check `bound <= 1` and the `GateTime` with `<` guard stay as they are. So does the rule that an exact `tick` match is needed unless the position is "-". I must also confirm that the timed-event range gives writable events, because `LimitGates` assigns to `event.gate`.

Tests should check several things. A Limit row with "-" in both cells shortens every long note in every track to `bound - 1`. A row with a numbered channel touches only that channel's tracks. A row with a position limits only notes at exactly that tick. A bound of 1 or less reports the general message. A Check row for a missing marker still reports its not-found text. Del and Conv over "-" and over the old Track= form should behave the same as before.